Today the round's games table uses fixed pixel column widths, and only the last column stretches. On a wide window the extra space goes to the winner column, and on a narrow one the team names get cut. The columns should share the table's width, with team names getting most of it. When the table is too narrow, each column should keep a readable minimum.

Right now RoundPage hard-codes eight widths, from 50 to 170 pixels, and calls setStretchLastSection. These widths ignore the font and the window size. I can't use ResizeToContents, because measuring the rows of a round with thousands of games is what the fixed modes exist to avoid. So I'll base the minimums on the font: each header's advance plus some padding, at least 12 average characters for the team names and 8 for the clubs and the winner. Then I'll share the leftover space by weight, with names weighing most. I'll set the header to Fixed and recompute whenever the viewport resizes, using an event filter on it.

I'll put the arithmetic in a free function, sharedWidths, so a test can check it without any widgets. The test should cover these cases. Width at or below the sum of minimums returns the minimums, and the table scrolls. All weights zero also returns the minimums. Integer truncation must leave no pixels unassigned, so the remainder goes to the heaviest column and the total equals the width exactly.